The rules for when the interruption check is asked, and what a true answer does, are written three times, in the connection, in the network layer and in the driver. The copies are drifting apart. Put the contract in one place, the InterruptCheck declaration, so that every caller can rely on a single description.

Today the InterruptCheck alias carries only a two-line note: a call that can block asks it, and true ends the call with Interrupted. The real contract is spread across other places. The network layer's set_interrupt_check comment holds the connection side: it is asked before each wait for a reply unless before_waits is false, it is asked when a signal cuts a send or receive short, a sent request leaves its reply owed, and other signals leave the receive time-out bounding the whole reply. The driver's header comment and its setter hold the driver side: between polls, between path exchanges and between path-file reads. The robot implementation's setter repeats part of it again. Each copy words things a little differently, so a reader cannot tell which one is authoritative.

I am moving the full "when asked" description into the alias comment. It covers the connection's cases, with the before_waits caveat explained, and the driver's cases. I am also adding the threading point: the check runs Python's signal handlers, so it may only be asked on the caller's thread. Stopping the arm stays the driver's business, and the comment points to MirnRobot for that. The other comments shrink to a pointer at InterruptCheck. The driver keeps its own description of the GrpStop behaviour and the moving flag, because that behaviour is specific to the driver. Nothing changes at run time, so no test changes are needed beyond checking that the build still passes.